Every back-office test suite repeats the same five setup steps in initTestCase: open the stores, start the local back office, apply its environment, install a reachable network probe, and register the notifier. The copies can drift apart, and adding a step means editing every suite. The suites should share one setup path.

Right now this routes test's initTestCase runs the full setup itself. It calls m_stores.open(), starts m_office and reports errorString() on failure, calls applyEnvironment(), sets NetworkHttp's probe to always answer Reachable, and installs m_notifier as the Notifier. The customer, invoice, cart and product-list suites each carry their own copy of the same block. I plan to move it into one support helper that takes the stores, the office and the notifier, and returns an empty string on success or a message saying which step failed. Returning a string fits better than calling QVERIFY inside the helper, because QVERIFY returns only from the function it appears in, so a failure inside a helper would not stop initTestCase.

The work that follows the shared steps stays in each suite: here the Navigator instance, elsewhere controllers, timeouts or clocks. One ordering detail matters in the product-list suite. Its setTimeouts call currently sits before Notifier::setInstance. After the change the notifier is set first, which should be harmless, but that suite needs a check. The helper's message has to keep the office's errorString so a failed start still says why.